A three-line comment in the report test is wordier than it needs to be. It explains how a box is still shown when its log line is lost, and how long text is cut. It should say the same thing more briefly so the test reads faster, with no change to what the test checks.

The comment sits above the part of the test that clears LogFilePath, turns SilentMode off and builds an oversized message out of huge and head. It says three things. A box is shown even when its line is lost. Text past the buffer is cut to 1023 characters and still ends the line, with or without a code. Where message and detail fit, only the system's text is cut. That is true but roundabout: "past the buffer" adds nothing next to the explicit 1023 limit, and "with a code or without" is clumsy.

I will fold it into two lines that keep every claim: the box still appears, the cut is at 1023 characters, the line end is kept, it holds whether or not there is a code, and only the system's text is cut when message and detail fit. This only touches a comment. The assertions and test data stay as they are, so the test's behaviour does not change and nothing else needs updating.